The ASCII-only case-insensitive equality check used for uniqueness checks and path resolution lives in the general functions module with its own private folding helper, apart from the ASCII text helpers. It should live with them and share one folding rule, so behaviour stays locale-independent, including on Turkish desktops.

Today `SameTextAZ` in the functions module checks that both strings have the same length and then calls `CompareFolded`. That uses a local `FoldAZ`, which uppercases only 'a'–'z' and leaves every other byte alone. The ASCII text module already holds `FindAscii` and `IsAsciiLetter`, so there are two places defining ASCII case folding. I will move the equality check into the ASCII text module, drop the declaration from Functions.h, and have `CompareFolded` use `AsciiUpper` instead of `FoldAZ`. I am not keeping a forwarding wrapper in Functions, because that would leave two names for one thing. I still need to confirm that `AsciiUpper` folds exactly 'a'–'z' and nothing else, and that Functions.cpp includes the ASCII header.

The callers need the new include and name: the `IsUnique` checks in the class, lesson, room and student objects, plus the directory match in `ResolvePath`. The edge cases stay as they are. Strings of different lengths never match, and multibyte UTF-8 such as "İ" is compared byte by byte, unfolded. The test should pin down that "İSTANBUL ili" equals "İSTANBUL ILI" under the new name.